The input reader caps the wire frame at 300 segments and rejects larger models outright. It also accepts a block-pyramid code of any length or any characters, and it accepts material values that make no physical sense. Large models should load. A segment count the file cannot actually hold should be refused before any memory is reserved for it. A bad pyramid code or bad material value should fail with a clear message that names the file and the value.

Today ParseWireFrame reads the count with WholeNumber and refuses anything above kMaxSegments. It then sizes a vector of that many Segments up front. That cap is a leftover fixed capacity, and the grouping code is dropping its block cap too. If I simply remove the cap, a corrupt or hostile count would allocate a huge vector before the read fails on the missing data. So I bound the count by what the text can physically contain: eleven numbers per segment, each needing at least one character and a separator. That gives total characters (plus one per line) divided by 22. I read the count as a double and require it to be whole and non-negative. I then push segments one at a time instead of presizing. A count of zero stays valid, and a truncated file still fails as early end of file.

Separately I add CheckPyramidCode, which requires exactly familyCount+1 digits, each 0, 1 or 2. CheckMaterials requires unit weight above 0, friction from 0 to below 90 degrees, and non-negative cohesion. The comparisons are written as negated positives so that NaN fails too. ReadBlksafeInputs should call both, which I still need to wire in. The error shows the code truncated to 40 characters with unprintable characters replaced. Tests should cover an over-large count, a non-integer count, 301 segments loading, a wrong-length code, and a NaN friction value.